Opening a .gpx file allocates its whole announced content size before anything is decoded, so a broken file claiming a large size costs that memory even when reading stops early. The buffer should grow only as decoding proceeds. The bit reader's exact bit order and end-of-input behaviour also need direct test coverage, since the chunk decoding depends on both.

Right now the TGPXStream constructor checks ExpectedSize against MaxExpectedSize and then allocates the full ExpectedSize at once. Decoding is already lazy, but that allocation is not. I'll drop it and have each chunk ask for room for its bytes just before writing them. The buffer starts at a fixed initial size and doubles, capped at ExpectedSize, copying over what is already decoded. A zero-length back-reference should return early so it never forces an allocation. A back-reference whose length does not exceed its offset can use memcpy, while an overlapping run still needs the byte-by-byte copy. The bounds checks against ExpectedSize stay as they are. Separately, .gpx gets registered in the formats table.

The decoder relies on subtle TBitReader behaviour, so I want a test on small hand-built bytes. It should pin down that ReadBits takes bits from the top of each byte, first bit highest, and that ReadBitsReversed puts the first bit lowest. AtEnd already reports true once no further byte remains, even with unread bits in the current byte. Those bits still read, and reading past them throws ETabError with "Cannot read BYTE".